Drawing a scene is currently part of the Scena class itself, and it picks what to draw with a bare int mode. Any value other than 0, 1 or 2 silently draws nothing. Callers also have to spell out "faceModel == 0 ? 0 : 1" to choose between edges and faces. This ties the scene model to rendering and to the drawing surface. It also lets meaningless mode values compile. I want the scene to stay a plain model, with drawing and setup-view rendering living beside it. I want the choice of what to draw to be a closed, named set that callers cannot get wrong.

Right now Scena::draw takes an int. Case 0 walks the edges, skipping any edge with a null end, and draws each as a moveTo plus lineTo. Case 1 fills every face in file order. Case 2 walks TRIEDENE_STENY and skips null faces. The default case does nothing. Scena::drawSetupView selects the outline pen and a hollow brush and calls draw with faceModel == 0 ? 0 : 1. It then draws a ring of kRingRadius around projCentreX/projCentreY, with the box saturated in 64 bits. These methods and the projection methods are declared in the class header, which is why it needs forward declarations of DrawingSurface, Matrix4 and StereoParams even though the model has nothing to do with them.

I'll turn both into free functions in kelpris that take a const Scena&. They get their own header, render/scene_drawing.h, which this source file includes first. The mode becomes a scoped enum with Edges, Faces and SortedFaces. The switch then covers every enumerator, so the default branch goes away. A missing case will show up as a compiler warning instead of silently drawing nothing. For the setup view I'll add Scena::isFaceModel(), so the rule that "nonzero means faces" lives on the model and not in callers. The projection methods get the same treatment in their own file, so the forward declarations can leave the scene header.

Everything the drawing reads is a public member: edges, faces, TRIEDENE_STENY, projCentreX and projCentreY. So no friendship is needed. The behaviour of each mode stays as it is: null ends and null faces are still skipped, the pen and brush guards still restore in reverse order, and the saturation of the ring box is unchanged. Sorted mode before any sort still draws nothing, because the list is empty.

Callers have to change. The setup-screen code calls drawSetupView, projectAllParallel and projectAllStereo, and the preview eye passes a mode that now has to be DrawMode. The tests must switch to the free-function form with the enumerators. They should keep pinning down the edge call order, file-order faces, and sorted order including an empty list. The old "unknown mode draws nothing" case can no longer be expressed. That test narrows to "a mode not matching the model draws nothing".